Every OpenGL pixel test repeats the same setup. It starts SDL video and keeps one hidden GL window open for the whole program, because SDL unloads Mesa with its last GL window and that hides Mesa's allocations from the leak checker's suppressions. The sprite test even builds its own device and reads back pixels by hand. Put this keep-Mesa-loaded step in one shared place and make the GL tests use it, so they stay consistent and the leak checker keeps working.

Today GlTestDevice::Open sets up everything inline. It holds a function-static `video` flag from SDL_InitSubSystem(SDL_INIT_VIDEO) and calls PrepareGlWindowAttributes. It then creates a function-static hidden 1x1 "keep" GL window. The sprite test repeats that block word for word, then makes its own window, HWND, Direct3D object and device, and reads the back buffer itself. Each copy holds its own statics, so changing one guard means finding all the others. I want one helper, KeepGlLoaded() in support/KeepGlLoaded.h, that does the init and keeps a single window alive for the program. It should return false on failure, so callers can write ASSERT_TRUE(...) << SDL_GetError(). The explanation about Mesa and the leak checker probably moves there with it, and the header comment here gets shorter.

With the helper in place, the sprite test can simply open a GlTestDevice and use Pixel() for its probes. The fixture then handles the device, window and HWND teardown, so the test's own device and Direct3D Release calls and its FreeHwnd call go away. The helper must stay idempotent across tests, and a failed first attempt should keep failing without a crash. A test should check that several GL tests in one process each open a device and read correct pixels. It should also check that the leak run stays clean.